The simulated TI bootloader ROM always sends its answers exactly as it produces them, so tests cannot make it answer a single sync or packet wrongly. Examples are turning an ACK into a NACK or dropping a reply. Tests need to change or suppress individual answers, including when one received chunk carries several packets.

Today `TiRom::receive` feeds every byte of the chunk through `feed`, which appends any ACK, NACK or reply packet to one shared `out` buffer. The whole buffer then goes to `sink_` at the end. The existing fault injection (`inject`, `fail_at`) only covers predefined faults, so there is no general way to rewrite what goes out. I'll add a callback under the mutex, next to `reset_hook_`. It runs on the device thread. Editing the whole `out` after the loop would merge the answers of several packets into one, so instead I'll note `out.size()` before each `feed`. When it grows, I'll cut that slice out, pass it to the callback, and splice back whatever the callback leaves. An empty result sends nothing.

A byte that does not finish an exchange adds nothing to `out`, so the callback does not run for it. The test should send the sync, then GET_CHIP_ID, the computer's ACK and GET_STATUS in one chunk. It should check that three separate answers are seen and that the edited output is what reaches the sink.